Tests for the photo-copy button on the camera/GPS page can only read its current label, so they cannot check which captions it passed through during a run. The page should record every caption shown since the user last confirmed a copy, so tests can verify the whole sequence.

Today SetCopyCaption only sets the copy button's label and calls Layout(), so each label overwrites the one before it. A test driving RunPhotoCopy sees only the final caption. It could poll the label while pumping events, but that is racy and can miss brief states. I'll keep a copyCaptions_ vector on the page: SetCopyCaption appends each caption before setting the label, and a const-reference getter exposes the history. This mirrors how the class already tracks shownSpeedEntries_.

The history should start when a run really begins. So in RunPhotoCopy I clear it only after the confirmation box returns wxYES. If the user cancels, the earlier run's history stays readable. Clearing before the early return would wipe it for nothing. Any caption set between runs piles up until the next confirmed run. A test should confirm a copy and check the captions in order, from the running label back to the idle one.